The route report preview benchmark only measures synthetic long routes: points named after their ids, a beacon on every other leg, and the shipped template exactly as it ships. A real route has town names, some of them long, and beacons placed differently. Users also edit the template, and its README invites them to: a bold id with a class, a name in italics, attributes on each row. We have no measurement showing that such reports still meet the 20,000-point preview goals. We also cannot see how many pages had to be laid out to plan pagination rather than being planned from the rows' text.

Today RouteReportLongRoute builds a LongRouteDatabase with points, optionally naming UUEE with kUnfittableName. It loads the shipped template through ReportTemplate::Load, fills and paginates it, shows the ReportPreview, and reports Pages and PeakMB against the label "goal: 20000 points <= 5 s and <= 200 MB". That exercises one shape of route and one template. The pagination is designed so that rows of a known markup are measured once and pages of them need no layout. Any row with different markup, or text whose breaks cannot be told, forces the page to be laid out. A user's template edit or a real route's names could push every page onto the slow path, and the benchmark would never show it.

The bench support now has a RouteShape describing the route beyond its length: an optional first name, town names taken in turn from kTownNames, the beacon interval, and a fixed beacon id. LongRouteDatabase accepts one. The old constructor taking a first name still works through FirstNamed. So I turn the body of RouteReportLongRoute into RouteReportPreview, which takes a shape and a template edit. RouteReportLongRoute then becomes a thin call with FirstNamed and no edit, so its registrations stay as they were and its results gain a LaidOut counter. The real route is a shape with town names, a beacon every 11th leg, and the beacon named "BLG".

For the edits I want real template text, not a separate fixture file that could drift from the shipped one. A TemplateEdit is a list of from/to text pairs. The helper reads PLOTWISE_REPORT_TEMPLATE as bytes, applies each replacement, and hands the result to ReportTemplate::Parse instead of Load. If a from text is missing, it skips the benchmark with an error naming the text. It does not quietly measure the unedited template. That matters because the template will change, and a stale edit should fail loudly. The same applies if the file does not open or the parse fails. The error messages are built into a std::string before SkipWithError, which is why <string> is needed.

The three edits mirror what the README suggests. The first puts a class on the bold id. The second wraps the name in <i> before its <br>. The third gives each row <tr> an id and a title built from the row's fields. The title carries the name, so attribute text differs per row. The pagination code has to treat that as the same markup, since no style selects on it. Each edit is registered as RouteReportEdited plus its name at 20,000 points, alongside RouteReportRealRoute with no edit. I build the names with std::string and register them in a loop over pairs that point to the edit constants. Those constants live for the whole run, so the lambda-free registration can copy *edit safely.

To make the planning visible, I record paged->LaidOutPages() after Paginate and report it as a LaidOut counter next to Pages. A good run shows LaidOut far below Pages. If an edit defeats the fast path, LaidOut approaches Pages even while the time still squeaks under the goal. The header comment should describe the new benchmarks and this counter.

The pagination tests should pin the correctness side: rows of town names and edited markup still land one per page, in order and whole. The benchmark itself only guards time, memory and how much layout was needed.